On the tare weighing form, double-clicking a stored tare should behave exactly as if its plate had been typed and the field left: the record gets prepared and focus moves to the first field in use. Today the grid behaves differently. Also, when the form opens, the tare list should show what is stored now, because another station may have added tares.

Today `DBGridDaraDblClick` puts the plate from the `kTares` row into `EditPlaka` and then moves focus to `EditPlaka` and on to `BtnTartim`. It relies on the focus-out to run the plate-exit logic. That is indirect and depends on focus events firing in order. It also always lands on the weigh button, while typing a plate by hand sends the user to the first field in use. I'll call `EditPlakaExit()` directly after setting the text. That way both paths share one behaviour, and the bounce through focus goes away. The empty-grid guard stays as it is.

In `FormShow`, only `Ds::SrgTarti1` is refreshed, so the tare grid can be stale when another station has saved new tares. Refreshing `kTares` there too fixes that.

A test should pin down two things. First, a double-click prepares the same record and focus target as typing the plate and leaving the field. Second, a tare inserted elsewhere appears after the form is shown again.